The list window's controls are reached through members named after the old form's widget names, such as Option1, Option2, addinfo, Command2, Result, removeip and addip. At the places that wire up edits, nobody can tell what a control does without opening the view to check its caption, and mistakes like swapping the two enable buttons are easy to make and hard to spot in review. The members should be renamed so each says what the control is for. Behaviour, layout and the widgets' object names must stay exactly as they are, so that anything finding widgets by object name keeps working.

ListEdits takes the Controls struct from ListView and connects to its members. Option1 and Option2 are the radio buttons that enable or disable a location. removeip and addip remove and add addresses. RemoveLocation is the menu action. Command2 saves the note, addinfo is the one-line note field, and Result is the label whose palette colour becomes the "not ignored" result colour. None of these names says what the control is. I only know which of Option1 and Option2 means "enabled" by reading the lambdas: Option1 calls setLocationEnabled(true) and Option2 calls setLocationEnabled(false).

The fix is to rename the struct members in ListView, not to add comments or local aliases here. The struct is shared by the view, this class and the tests. Aliases in one consumer would leave the others still reading Option1 and Command2. The names become enabledYes and enabledNo, removeIp and addIps, removeLocation, saveNote, noteBox and resultLabel, and the other members get the same treatment. I keep the strings passed to setObjectName and to the label and button helpers as they are, such as "addinfo", "Command2" and "Label1". Those are runtime identities and may be used for lookups or persisted state, so only the C++ member names change.

In this file the edits are mechanical, but a few need care. The note lambda captures the line edit by value as edit, so both the connect source and the capture must point at noteBox. Otherwise the paste fix-up would act on a different widget. In setLocationEnabled, a failed write flips the radio back. When enabling fails it must check the "no" button, and when disabling fails the "yes" button. So enable ? enabledNo : enabledYes keeps exactly the old Option2/Option1 mapping. I must not "correct" it into the opposite. In ignoreChosen, the colour still comes from the result label's WindowText palette entry. The connection for saveNote now has a member and a slot with the same name, c.saveNote and &ListEdits::saveNote, but they live in different scopes, so there is no clash.

Beyond this file, ListView's header and buildControls need the new names. The frame-building code, the settings menu members and anything else touching Controls probably do too, and that still needs a look. The compiler will catch every stale reference, so there is no risk of a silent miss. The tests that click ignore and enable buttons or read the counters must follow the new names.

Since behaviour should not change, the existing tests are the real check once their member references are updated. Clicking enabledNo must still write DISABLED=1 and paint the row black. enabledYes must restore 0 and white. A location carrying a flag this program did not write must stay untouched. Clicking the ignore buttons must keep updating ignoredCount and totalCount. The failed-write test should confirm the radio reverts to the right button after the rename.